When the bridge is not connected, each failed send adds another identical "No UDP/UART link, send failed" line to the message log, so the log fills with repeats. Consecutive identical messages should collapse into one line with a repeat count, keeping the log readable.

Today every failed request appends its own entry. The test fires a burst of requests with no link and expects noLink to appear many times in a row, such as two after the time sync failure and three at the end. That floods the user-facing log without adding anything. I want the message store to merge a message that equals the previous entry into that entry, with a " ×N" suffix showing how many times it has occurred. Only adjacent repeats merge: a different message in between starts a new entry, so noLink still appears separately around the other failure texts.

Because merging rewrites the last entry, slicing the log from a stored size no longer works. A mark taken while the earlier noLink sits at the end would hide the merged count, and the count would also run past the mark. So the test clears the log with clearMessages and then compares the whole list. The bridge probably needs that method, and the repeat count must start fresh after a clear. The test should check that the suffix is "×2" and "×3" for runs of two and three, and that a single occurrence has no suffix.